Fillet, Chamfer and Fillet Through Point fail silently. Picking the same entity twice, picking on a locked layer, picking segments where no fillet fits, picking on the wrong half of a line, or typing a non-positive radius or distance all leave the drawing unchanged with no message. Users can't tell what went wrong. Each such case should show a message saying why no corner was made.

Right now RunCornerCommand does one combined check: second != nullptr, second != first, and prompt.ReadLength succeeding. After that, the MakeCorner lambda returns nullptr if the distance is not above zero or if Fillet fails. Every failure path just leaves the drawing as it was, and the edit test expects no messages at all. Because each reason needs its own text, I'm adding string IDs for them. IDS_CORNER_VALUE_NOT_POSITIVE covers a zero or negative value. IDS_CORNER_SAME_ENTITY and IDS_CORNER_LAYER_LOCKED (which takes the layer's name as %1) cover the pick problems. IDS_FILLET_NEEDS_SEGMENTS is for entities like a closed polyline that have no segments to round. IDS_FILLET_PICK_NEAR_CORNER is for a pick on the half of a line the fillet keeps. IDS_FILLET_DOES_NOT_FIT carries the radius as %1. Chamfer and Fillet Through Point each get their own "not made" message. I'm also adding IDS_NUMBER_OUT_OF_RANGE and IDS_POLAR_NEEDS_BOTH for input validation elsewhere. The matching resource strings still need writing.

On the code side, a non-positive typed value should be refused up front, and the remembered value should stay as it was instead of being stored first. The pick-near-corner case only applies when both segments are lines with a finite intersection, so parallel lines should fall through to "does not fit". The table tests should check exactly which ID each failure run shows, including the parallel-line case and the case where only one pick lands on the kept half.